On Linux and macOS, `tarnctl toolchains` and `tarnctl env` give Windows-only advice. When the C++ compiler, make or sh is missing, the hint says to record the msys2 and Git folders with `--msys2 C:\msys64 --git "C:\Program Files\Git"`. Those folders mean nothing there, because the programs are found on PATH. Recording those folders on a non-Windows machine also gives no sign that they will be ignored.

The hints should match the platform: off Windows, tell people to put g++, make and sh on PATH and rerun `tarnctl toolchains`. When folders are recorded, a note should say they only apply on Windows.

`cmdToolchains` prints one fixed hint when the tool set is not ready. It says the verilator backend needs a C++ compiler, make and a POSIX shell, then tells the user to record both folders with Windows paths. `envRemedies` does the same when verilator is found but make is not: it suggests `tarnctl toolchains --msys2 <dir> --git <dir>`. On Unix, detection takes these programs from PATH, so the hint sends people to a dead end. The code already has `platform::kWindows`. I branch on it with `if constexpr` so the Windows text stays exactly as it is and the other branch says to put g++ and make (and, in `cmdToolchains`, sh) on PATH and run `tarnctl toolchains` again. The alternative is to detect at runtime whether the folders did anything. That is more code for no gain, since the platform decides it.

When a user does pass `--msys2` or `--git` off Windows, the write still goes ahead, so the config file stays the same on every platform. After `r.setConfig(cfg)` I add a note on standard error that those folders are recorded for Windows only and that the compiler, make and sh come from PATH. It goes to stderr so the text report on stdout still begins with the configuration line.

Tests need to cover three things. In the folder-storing test, stderr must be exactly that note. In the incomplete-toolchain test, stderr must carry the PATH wording and the bare `tarnctl toolchains` line. For env, I put only a symlink to verilator on PATH. The test checks that "can compile" is false, that the todo line gives the PATH advice, and that "--msys2" appears nowhere. It skips when verilator is absent.

While I am in the toolchains tests, I also pin down the refusal to overwrite a config that does not parse. The refusal should repeat the parse error from the load warning, and stdout should stay empty.